Exporting a backup reports its failures inconsistently. A destination whose folder is missing, one that is a directory, or an empty path surfaces as a raw file-system error. A destination that is not a database is already reported as a database error. Users and callers should get one kind of failure for "the copy cannot be opened or written there", with the underlying cause kept in the message. Separately, restoring from one of the older pre-restore safety copies can delete that very file before it is read. Restoring from it must work, however its path is spelled.

Today `export_backup` calls `files::resolve_destination`, then constructs `files::AtomicFile` on the target, then calls `commit()`, and lets each throw whatever AppError it produces. When the parent folder is missing or the destination is a folder, that is an Io error, while `refuse_non_database` on an existing text file yields "database error: file is not a database". The live-file and device refusals are deliberately InvalidInput and must stay that way.

I'll add a small `[[noreturn]]` helper that takes the caught AppError and an SQLite result code. It rethrows unchanged unless the kind is Io. Otherwise it throws `db::SqliteError` built from `sqlite3_errstr(code)` with the original detail in parentheses. Resolving and creating the temp file map to SQLITE_CANTOPEN. Committing maps to SQLITE_IOERR. I wrap only those three calls, not the refusal checks, so their kinds are untouched. `AtomicFile` becomes a `std::optional` emplaced inside the try, because it has to outlive the block. Using a bare `throw;` in the helper works because it is only called from within a catch handler. The header comment on `export_backup` needs rewording to list StateLocked, InvalidInput and Database.

For the restore, `import_backup` calls `db::create_safety_copy` before reading `src`. That function unlinks all but the newest earlier copy. If the user picked an older copy, it vanishes. I'll pass `src` as a spare so the pruning skips any copy that is the same file. Comparing paths would miss symlinked or differently spelled paths, so the comparison is by device and inode via stat. The new parameter defaults to empty so other callers keep their behaviour.

Tests should pin four cases, each checked for kind Database and exact message text. A text file gives "file is not a database". A missing folder gives "unable to open database file (No such file or directory)". A directory gives "(Is a directory)". An empty path gives the no-such-file text. Afterwards the text file is unchanged, no folder has been created, and the directory is still empty. Another test exports two dated copies, then restores the older one both directly and through a symlinked folder. It checks that the rows come back and that the older file's bytes survive.